The customers screen's family discount grid has its own private editor for the percent column that only accepts up to nine digits. Other screens (purchase orders, stock adjustments) are now getting a shared numeric cell editor for their grids. The percent column should take whole numbers through that same shared editor, so numeric grid cells behave consistently across the application and there is one place to maintain the rules.

Today TFrmClientes defines a local PercentDelegate that subclasses QStyledItemDelegate. Its createEditor takes the default editor and, if it is a QLineEdit, attaches a regular-expression validator allowing zero to nine digits via the acceptOnly helper. That delegate is installed on column 1 of GridFamilias. Other forms are moving to a common vt::ui::NumberDelegate from platform/ui/number_delegate.h, configured by a number of decimals, and sometimes by extra arguments. Keeping a one-off delegate here duplicates that logic and lets the customers grid drift from the rest.

I'll drop PercentDelegate, include the shared header, and construct NumberDelegate with zero decimals on GridFamilias, keeping the explanatory comment at the install site. The acceptOnly helper stays because other line edits probably still use it. One thing to check is whether the shared delegate's limit on the integer part matches the old nine-digit cap. The single-argument constructor may default that differently, which is harmless for a percentage but worth a look. A test should type into the percent cell and confirm that decimals and letters are rejected while whole numbers are stored. The existing families-grid test probably covers storing and can be extended for this.